The show editor's timeline does not tell the author when an event falls outside the music. An event that starts after the music's end never fires, and a hold that runs past the end is cut short. Today only `--check` reports this, so an author can drag a block past the end and learn nothing until the check runs. The editor should flag such events with the same wording `--check` uses. The two must agree on what counts as out of time, and they must not drift apart later.

`Checker::CheckEventTimes` holds the whole rule now. It takes the already parsed `start` as a double and returns early when `musicSeconds_` is not positive. It formats the music length with two decimals and warns "FX at … s comes after the music's end at … s: it never fires" when the start is past the end. Otherwise, if there is an `end` attribute read by `ScriptDouble` that lies past the music, it warns that the hold is cut short. The editor works on its own edit model, not on TinyXML elements, so it cannot call this code.

I am moving the rule into a shared `EventTimeProblem` that takes the start text, a pointer to the end text (null when the FX has no end) and the music length. It returns the message, or an empty string when nothing is wrong. I pass text and not a double so that both callers parse the values the same way. The message quotes the attribute as written, such as "7.5", so the editor's output matches `--check` exactly. The checker then passes the element's `start` and `end` text, drops its `start` parameter, and turns a non-empty result into a warning. The comment moves to the header declaration. The editor can call the same function with `event.Value("start")` and `event.Find("end")`.

The behaviour has to stay the same in every case. With no known music length there is no warning. A start past the end gives only the "never fires" warning, with no hold warning on top. The cut-short check fires only when `end` is present. The existing EventAfterTheMusic and HoldPastTheMusic cases should still pass. I am adding a case that moves an event with `EventEdit::Move` to 7.5 s and expects the checker's warning for the text the editor writes.